When a converter starts the next job from the end of a previous one, the new worker thread runs on the previous worker and inherits its already-lowered niceness or idle scheduling. So a chain of "lower" jobs keeps sinking, and a "normal" job started from an idle worker stays idle. Each worker's priority should depend only on what was asked for and the process's own priority, not on which thread started it.

Today `SetPriority` handles `tpIdle` by switching the worker to SCHED_IDLE and returning. For the other levels it computes an offset of 10, 5 or 0, returns early when the offset is 0, and otherwise reads the nice value of the calling thread via `CurrentThreadId()` and sets the worker to that plus the offset. On Linux a new thread inherits both the policy and the per-thread nice value of its creator. So when the caller is itself a lowered worker, the lowering stacks. When the caller runs under SCHED_IDLE, a normal or lower request never leaves idle. The only fix is to stop taking anything from the caller.

I will always set the policy explicitly: SCHED_IDLE for idle and SCHED_OTHER otherwise. I will base the nice value on `getpriority` for the process (`getpid()`) rather than the current thread, and set the worker to that plus the offset, even when the offset is 0. `getpriority` can legitimately return -1, so I clear errno first and only bail when errno is set. I cap the result at 19, the top of the nice range. Raising priority back up may be refused to an unprivileged process. In that case the worker just keeps what it inherited, and I will say so in a comment. The header comment describing the levels also needs to say "above the process's own" instead of "relative to the creating thread". The test should start a `tpLower` job from another `tpLower` job's terminate handler and check that it ends up at the base nice value plus 5, not plus 10.